A recursive check over a tree with many directories, each holding its own checksum file for just one or a few small files, must behave the same whatever the number of parallel jobs. With more checksum files than the readers keep loaded at once, and a few large files mixed in, a run must not hang, and its output and exit status must match the single-job run, with or without --quick.

With several jobs, a recursive check reads many checksum files in parallel. The readers probably keep only a limited number loaded at once and hold a reader back when there is no room. When there are many tiny checksum files and the odd large data file, that holding back has to release again at the right moments. If it does not, a reader can wait for room that is only freed by work queued behind it, and the run stalls. The order in which results are reported also has to stay fixed even though work is handed over in batches. I still need to look at exactly where a reader waits and what wakes it before I settle the fix.

The fix has to keep reporting deterministic, so that -j 1 stays the reference. Raising the limit or dropping it would only hide the problem, so the wait-and-release logic itself has to be right. Batching the handover matters because thousands of one-entry files would otherwise mean a handover per file.

The test builds 200 directories in four groups. Every 37th directory, starting at index 5, holds 40 files and the rest hold one, which gives 434 listed files. One file can reach 3 MiB. It then changes one file, deletes another and adds a new one, and expects status 1 with "total: 434 listed: 432 OK, 1 FAILED, 1 MISSING; 1 NEW". Runs with -j 2, 3, 16 and with the default job count must equal the -j 1 result, and the same holds for --quick.